When a parameterised Tessaly sampler test (update period, graph size, or out-of-memory case) fails, gtest's output shows the parameter as an unreadable byte dump. It should show the case's readable name, so a failure can be tied to its case at a glance.

Each parameter struct here (PeriodCase, SizeCase, FailureCase) is a plain aggregate that starts with a `const char *name` and has no printer. When an assertion fails, gtest has nothing to format the struct with, so it falls back to dumping the object's raw bytes. That dump includes a pointer value rather than the text it points at, which is useless when someone reads a failure report. Names given through INSTANTIATE_TEST_SUITE_P only fix the test's title, not how the parameter itself is printed.

I'll give each struct a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup, and it writes just `c.name`. I considered adding operator<< instead, but it would also make the structs streamable everywhere, and it is more than the tests need. PrintTo affects only gtest's printing. The other test files' case structs probably want the same treatment so all suites print consistently. A check is simple: force a failure in one case and see that its name appears.